Every psychrometric property call in the chart code goes through one generic call that takes a mode constant, three unnamed float slots and the atmospheric pressure. The slots mean different things per mode. Specific volume takes pressure first, then temperature and humidity ratio. Saturation pressure takes the temperature and two zeros. Callers easily pass arguments in the wrong order, and the code is hard to read. The chart-table builders (RH curves, partial-pressure lines, enthalpy and volume profiles) should ask for each property by name, with typed arguments for the chosen calculation and pressure. Their results must not change.

At present `EnthalpyAt`, `VolumeAt`, `BuildRhCurves` and `BuildPwLines` all call `CalcProperty(calc, mode, a, b, c, patm)`. The meaning of a, b and c depends on the mode. Enthalpy takes (tempC, w, 0). SpecificVolume takes (patm, tempC, w), so patm appears twice. SatPressure takes (tempC, 0, 0). AHFromPw takes (patm, pw, 0). Each call site has to know these layouts, and a swap compiles without complaint. I want a small value that binds the calculation and pressure once and exposes named methods. Those would be SaturationPressure(t), HumidityRatioFromVapourPressure(pw), Enthalpy(t, w) and SpecificVolume(t, w). The other files moving to the same shape need DewPointFromVapourPressure, WetBulbFromDewPoint, LatentHeat, DegreeOfSaturation and VapourPressureFromRH as well. I prefer this to per-mode free functions because calc and patm always travel together, and the builders can construct it once before their loops.

The methods must forward to the existing calculation with the same argument placement, so the tables come out the same as before. The duplicated patm in the volume and humidity-ratio modes comes from the bound pressure. One edge case matters. `MinPatmExclusive` asks for the saturation pressure before any pressure is known and passes 0 for it. Building the object with a pressure of 0 must still work, which means SaturationPressure must not read the pressure. I'll keep the `AirProperty(PwFromRH, ...)` call in `BuildRhCurves` untouched, since it doesn't go through the calc dispatch here.

The same replacement is needed in the drawing code, the state derivation, and the fault checker's lambdas, where the adapters keep their old three-slot signatures and ignore the unused slots. A test should compare each named method against the old `CalcProperty` call for both calculations over a grid of temperatures, humidity ratios and pressures, checking for bit-for-bit equal floats. It should also check that the RH-curve and Pw-line tables stay the same at standard pressure.